Several test files each carry their own private copy of a helper that reads a whole file into a byte array, returning "<unreadable>" when the file cannot be opened. Several also carry their own helper for writing test files. These copies have drifted slightly: some truncate, some create parent folders, some check the write size. The byte-store tests should stop keeping their own reader and use the shared test file helpers, like the others, so there is one definition.

The byte-store test file has a `contents(path)` function in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or `QByteArray("<unreadable>")` on failure. Three assertions use it: after a save over the file the pieces were read from, after a refused save because the source changed, and after a failed streaming save that must leave "keep" in place. The recovery, atomic-write and in-files tests are being switched to `ZunTest::fileContents` and `ZunTest::putFile` from zunfiles.h. So I include zunfiles.h here, delete the local `contents`, and call `ZunTest::fileContents` at those three sites.

This file's own `put` returns bool, so callers can check it. The shared `putFile` probably verifies inside itself, and I have not checked whether it also creates parent folders. I am leaving `put` alone for now rather than change how call sites react to a failed write. QFile stays included, since `put` and other code still use it. Whether the shared reader also returns "<unreadable>" needs a look. These tests only compare against real expected bytes, so a failed read fails the assertion either way. No new test is needed. The existing three assertions still check that saved bytes match `expected`, that the target keeps "untouched", and that the failed path keeps "keep". Building and running the suite will check the swap.